Several source files, this test file among them, do not match the project's formatting style. Some statements run past the column limit. Some loops and if/else branches have their bodies on the same line. Case labels are stacked on one line. Includes are out of order. The code should be reformatted to the style so that formatter runs are clean and later diffs show only real changes. No behaviour should change.

This test file has two spots that break the style. In SilentLogIsRestartedOnceWithinTheWindow, the ASSERT_TRUE that waits for the "LogFile Session was terminated (timeout) - last new Message at :" text is too long for one line. I wrap its argument onto a continuation line and leave the string and the concatenation with last unchanged. In FindsAndEndsPlinkProcesses, the range-for over FindPlinkOrphans() has its if on the same line. I move that if onto its own indented line. The loop keeps no braces, matching how the other files get formatted. That gives the same control flow, so found still collects only the matching pid.

I don't rename or restructure anything, so the tests assert exactly what they did before. The sibling files get the same mechanical treatment: long calls wrapped, single-line if/else split up, case labels separated, and the json include moved into the same group as cmath. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter over these files is the check.